The connection code carries two ways of saying what happens after a reply. The writer takes its own "shut or keep open" choice (kShut or kKeepOpen), while the connection keeps a plain keep-open flag and converts it through a small helper each time it writes. The rest of the server probably speaks of the same choice in its own terms again. This duplication makes it easy for the page chosen and the socket handling to disagree. I want a single notion of whether the connection closes after a reply, shared by the exchange, the connection and the writer. Behaviour on the wire must stay exactly as it is.

Right now the connection source has a file-local helper, `AfterFor`, that turns the connection's `keepOpen_` bool into `AfterReply::kShut` or `AfterReply::kKeepOpen`. `ContinueWriting` calls it to pass the result to `WriteReply`. The `AfterReply` enum and its values are declared in the connection header next to `WriteState`. `WriteReply` has two overloads: a span of pieces, and a single `string_view` that wraps its argument as a one-element span. That wrapper is defined out of line. The server, meanwhile, builds its pages per second in a closing form and a keep-alive form, so "is this the last reply" is decided in more than one vocabulary.

I plan to use one enum for that decision. Its closing value will be `kClose` rather than `kShut`. It will probably live with the HTTP exchange types, since the header already includes that one and will no longer define the enum itself. The connection then exposes its own `after()` and passes it straight through, so `AfterFor` goes away. I considered keeping the bool and the helper and only renaming the enum value. That would leave the translation point in place, and the server's reply lookup would still need its own mapping. With one value carried throughout, the server can ask for a reply by route, second and `AfterReply`, and the writer can decide from that same value whether to shut. The `string_view` overload is a one-line forward, so it becomes an inline definition in the header and its out-of-line copy is dropped. Both defaults change to `kClose`.

While I'm in this file I'll tighten two functions without changing their meaning. `DrainLingering` keeps reading while `recv` returns data or fails with `EINTR`. It returns false only when the error is `EAGAIN` or `EWOULDBLOCK`. It returns true on a zero return (the client closed) or on any other error. In the rewritten loop `errno` is consulted only when `got` is negative, because `got == 0` short-circuits first. The tail of `WriteReply` becomes one expression: it reports failure only if it was asked to close and `shutdown(SHUT_WR)` fails, and reports done otherwise. `MSG_MORE` is still set only when closing, so the held-back tail still leaves with the FIN.

Every other user of `AfterReply::kShut` and `kKeepOpen` needs a look: the server's reply selection, the exchange code, and tests. The `Mono` alias moves above `WriteState` in the header but is otherwise unchanged. The header no longer includes `TimePage.h`, so anything that relied on getting it through this header needs its own include.

Tests should pin down the following. `WriteReply` with `kClose` leaves the peer reading the whole reply and then end-of-stream. With `kKeepOpen` it leaves the socket writable and the peer seeing no EOF. The `string_view` overload writes exactly what the span form writes, and partial writes still advance `*written` correctly. `DrainLingering` returns false while a silent client stays connected, still returns false after swallowing data the client sent, and returns true once the client closes.